A DOCX import holds the registry lock while it checks, opens and reads the DOCX. If that file sits on a share that stops answering, every other registry operation blocks behind it. The import should hold the lock only to read the source's binding and to register the document.

Today verify_docx_source_binding takes an optional `keep` out-parameter. When import_docx_job passes it, the lock taken for reading the binding stays held through the DOCX checks, the open, the read, and into import_and_register_docx_from_bytes, where a cache hit is looked up and registered under that same holding. On a miss the lock is dropped before extraction. The point of the single holding was to avoid relocking. The cost is that a stalled filesystem read freezes the whole registry. I'll drop `keep` from the declaration. The guard then reads the binding through read_knowledge_source_folder, which takes and releases its own lock, and the header comment will say the lock covers only the binding's read.

This change reaches beyond this header. register_docx loses its `held` parameter and always locks itself. The import overload that takes `held` goes away, and the locking comments in the registry and import headers get updated to match. The guard, open and registration no longer run under one holding, and check_opened_file, as before, checks the opened file against the bound folder. A test should stall the DOCX read at a fault point just before the bytes are read, import.read_docx, and confirm that another registry operation still completes meanwhile.